A chat message or staff alert can be as large as the connection allows, and such messages currently hurt the UI badly. A text too big for the wrap store is measured and wrapped again on every frame. A single letter followed by megabytes of combining accents costs a glyph and a shaping for each mark. A text cut off at the line limit also gives no sign that more follows. Any message should be wrapped once while it is on screen, in memory close to the size of its lines. Huge clusters should draw like ordinary ones, and a cut-off text should end with an ellipsis.

The wrapped-text store currently evicts the least recently laid-out texts and also bounds its total bytes. A text whose lines are too large to keep is never stored, so it is wrapped again whenever it is laid out. The existing test makes this explicit: a 17 MiB text reports being measured on two calls in a row. In a chat view that text is laid out on every frame, so a large message from a friend means re-wrapping megabytes sixty times a second. The byte bound exists so that old, off-screen texts do not pile up. Applying it to the texts being shown right now is the cause of the problem.

I want to apply the byte bound only to texts that were not laid out recently. For that the store needs a notion of a layout pass. render will call next_text_pass before each layout. Texts laid out within the last KEPT_PASSES passes stay in the store whatever their bytes. The older ones are pushed out first once KEPT_TEXT_BYTES is exceeded. I could raise the byte limit instead, but any fixed limit is still smaller than some message the connection accepts. The existing eviction test also needs updating. Without a pass between them, its megabyte texts would all count as on screen. So each one now gets a pass of its own, and the loop goes to 60 so the first text is clearly pushed out.

The new pass rule also needs tests. Six messages of 4 MiB of one-character lines each stop at MAX_TEXT_LINES with `more` set. Together their lines exceed KEPT_TEXT_BYTES. They must still be measured zero times over ten further passes. After KEPT_PASSES passes on another page the first of them must be measured again. A separate test checks memory using the peak-resident probe, and skips where the kernel won't reset the peak. For a range of shapes it requires the peak during wrapping to stay below twice the line capacity plus 16 MiB. The shapes are a single long word, 16 MiB of words, CJK, accents, keycaps and joined emoji. Each message must also come back as the same cached object on later frames, with no further measuring.

The cluster cost comes from somewhere else. render_cluster shapes every character of a cluster, and text_width measures the whole string. A base followed by a megabyte of combining marks is therefore shaped and measured in full. I will cap each cluster at MAX_CLUSTER_MARKS marks, which is 30, Unicode's stream-safe limit. Marks past that are left out, both when drawing a line and when measuring it, so width and drawing stay consistent. render_cluster will also stop collecting characters past the cap, as a guard of its own.

The capping function must return the input view unchanged when nothing is cut, so ordinary text is never copied. ASCII resets the mark count with no decoding at all. An invalid byte counts as a base. A character following a zero-width joiner counts as a mark, because a joined emoji sequence is a single cluster. Marks with no base before them are counted from the start of the text. Each cluster in a text is capped on its own. Tests will cover exactly 30 marks, then 31, then two capped clusters, then leading marks, then an invalid byte. A rendering test checks that a 4 MiB cluster draws the same line count and vertex count as one with exactly 30 marks.

Finally, a text stopped at the line limit should end in an ellipsis. So the last line gets one when `lines.more()` is set, just as it does when the layout asks for an ellipsis. To reproduce these cases by hand, the fake backend will accept a "<bytes> cluster" request in `fake-chat-send`.